The header that holds the settings ranges and the refusal texts for the configuration page, the remote composer and the automatic-taring page is hard to read and maintain. Many rule definitions run past the project's line width and are wrapped in several different ways. A few comments also make claims that this header does not enforce, or name things that can drift out of date. I want the file tidied: consistent wrapping and comments that say only what the constants themselves guarantee. No value, range or message text may change, so behaviour and translations stay exactly as they are.

The header is a flat list of constexpr values. There are the TValueRange bounds, the line speeds and the refusal strings wrapped in PEMU_TRANSLATE_NOOP under the contexts "TSettingsValidation", "RemoteFrame" and "TAutoTarePage". There are also the TNumberRule aggregates that tie each range to two texts. Nothing here computes anything, so any edit I make is about layout and wording, not logic.

The problem is the layout. Rules like PageAddressRule, PageSpeedRule, PageAveragingRule and RemoteAddressRule put the range and the first translated text on the opening line, which runs far past a normal column limit. Others, such as RemoteTargetAddressRule, PageAutoIssueRule, AutoTareTankRule and AutoTareBarrelRule, put only the range on the first line and align the texts under it. AutoTareIntervalRule already uses a third shape: it breaks right after the opening brace, then puts the range and first text on one indented line and the second text on the next. That third shape fits the line width and reads the same for every rule. So I'll use it throughout, rather than invent a fourth or go back to the aligned-under-the-brace form, which shifts whenever a name's length changes. The single-string constants that overflow, such as PageVoltsOutsideText, PagePasswordLengthText and PageEqualLevelsText, get the same treatment as the existing PageFixedLevelsText: a break after the equals sign. Short ones that already fit stay on one line.

The comments are the other half. The note on WrittenSpeedRangeBaud mentions the page's list offering the five speeds and a profile bringing another. That is a statement about other code, which the range itself doesn't capture. I'll reduce it to what the constant says: any speed from 1 up that a 32-bit parameter holds. The note on RemoteCalibrationRange claims a remote device takes no more. That is a claim about hardware this header doesn't check, so the comment will just say it is what the remote composer sends. The comment on OutputLevelRange names FreeLevelRangeFirmware in parentheses. A name inside a comment goes stale silently if that identifier is renamed, so I'll keep the description of the firmware and drop the name.

On edge cases, the danger in a pure reflow is a change nobody intended. Swapping the two text arguments of a rule is one. Dropping a character inside a Cyrillic literal is another. Changing a translation context string is a third. Any of these would change what the user sees, or orphan an existing translation. I'll keep every literal byte-for-byte and keep the argument order range, invalid-text, out-of-range-text. The numeric bounds, such as 0xFFFFFFFF, 9999999, 750000 and 65535, must stay untouched.

Nothing else should need editing. The strings and contexts are identical, so the translation sources probably don't need regenerating. Still, I'll run the extraction tool to confirm the catalogue is unchanged, because it keys on context and source text. If the project has a formatter configuration, I'll check that it produces this shape, so the next automatic run doesn't undo it.

For tests, the build itself is the main check, since these are constexpr aggregates. If there are unit tests over the validation rules, they should still pass unchanged. It would be worth pinning a few rules' bounds and texts there, for example PageAddressRule's out-of-range message and RemoteSpeedRule's "Скорость не выбрана". That way a future reflow that swaps arguments fails loudly.